Several exported object-set entry points (mapBuildObjectSet, mapBuildObjectSetByType, mapObjectSetDeleteSemantic and the four mapObjectSetAppend… calls) each write out their own lambda. Each lambda does the same thing: it calls one TObjectSet method with the object and one number. This is near-identical boilerplate, and a wrapper can quietly drift from the others, for example by forwarding the wrong argument. I want these wrappers to share a single way of passing "set, object, one number" to a method. Behaviour must stay exactly the same: the same checks, the same 0 when a handle is not live, and the same results.

Today every one of these exports goes through WithObject. WithObject resolves both handles and, only if both are non-null, calls the supplied callable and converts its result to LONG. Otherwise it returns 0. The exports differ only in which TObjectSet method they call and which number they pass. mapBuildObjectSet passes a literal 0 to Build. mapBuildObjectSetByType first rejects codes that fail IsGroupCode and then passes the code to Build. DeleteSemantic gets the semantic number, and AppendGeneral, AppendGeneralNew, AppendSubordinate and AppendSubordinateNew each get commit. Seven lambdas spell out the same shape, and most of them take three lines of capture and call.

The natural fix is a small helper beside WithObject. It takes the two handles, a pointer to a TObjectSet member of the form int (TObjectInfo*, int), and the value, and hands WithObject a lambda that invokes that member. Each export then becomes one line that names its method. I prefer a member pointer to something more generic, such as a template over any callable. A template would simply be WithObject again. The member-pointer form states the exact contract these seven calls share and keeps the call sites readable. Capturing by reference in the inner lambda is fine because WithObject invokes it synchronously.

The main risk is the signature. The helper fixes the member type as taking TObjectInfo* and int and returning int. I still need to check every method I route through it: Build, DeleteSemantic, AppendGeneral, AppendGeneralNew, AppendSubordinate and AppendSubordinateNew. If one of them takes a LONG, is const, or returns something other than int, taking its address will not convert and the build will tell me. If Build or another method is overloaded, the target type of the parameter selects the matching overload, which is probably what I want, but I should confirm it is the one the lambda used to pick. The LONG arguments now convert to int at the helper's boundary rather than at the method call. If the methods already take int, nothing about the values changes.

The behaviour should stay the same. The IsGroupCode guard in mapBuildObjectSetByType still runs before anything else and still returns 0 for codes other than GROUPSEM_LEADER, GROUPSEM_SUBORDINATE and GROUPSEM_EQUITABLE. mapBuildObjectSet still passes 0. The null-handle path is still handled entirely by WithObject, so a dead set or object still yields 0. Exports that do not fit this shape keep their existing code, for example those taking a select handle, a map and DC, or a number without an object.

A test should pin down, for each rewritten export, that a null or freed set or object returns 0. It should check that mapBuildObjectSetByType returns 0 for a non-group code without touching the set, and that a valid group code reaches Build with that code. It should check that mapBuildObjectSet builds with type 0. It should also check that the commit and semantic-number arguments reach the right method, so that AppendGeneral and AppendGeneralNew, or the subordinate pair, do not get swapped, because a one-line mistake in the method name is now the most likely regression.